The app already tracks and shows Caps Lock, Num Lock and Scroll Lock state in its main window, but nothing happens when those keys change. Users want an on-screen notice, tray icons, sounds and policies (such as keeping a key in a set state) for the lock keys. This should run from startup, be set on its own Options page, and keep working after session unlock and resume.

Right now the app class owns the system actions, the runner, the system events, the main window and the Options window. Nothing in it handles the lock keys, and the main window's guard timer only refreshes its lock indicators while it is visible. I want the app header to own a lock-key watcher as a unique_ptr. It is built in a new private StartLockKeys, called from CreateForms after the shortcuts and timers. A public LockKeys() accessor lets the main window's guard timer call Check() too. That way a key switched without a key-up event (by a driver or a session switch) still gets its notice and policy. The accessor returns null until the program runs as the instance, just like Events(), so callers must test for null.

When the events exist, the watcher hooks OnLockKeyUp and asks for raw lock-key input. It chains onto OnSessionUnlock and OnResume instead of replacing them, because those already re-register the shortcuts and that has to run first. Settings come from a new LockKeys registry subkey, and the Options page enum gains a matching page. Tests should check that the existing unlock and resume handlers still run before the watcher's, and that a null watcher is harmless in the guard timer.